The shared-sides test covers a crop Apply on one side that spares what only the other side displays. It does not cover a band shown on both sides. That case needs pinning down: the band is re-read with the new crop for both sides, its computed images are dropped, any left-side feature built from them is cleared, and both viewers still redraw.

The test ApplyOnOneSideSparesWhatTheOtherSideDisplays currently applies the right side's histogram crop while the sides show different bands. It checks that the progress label names only the SWIR band, that the left side is intact, and that the right viewer is not empty. Nothing exercises the overlap, where the left side also displays the band being re-cropped. That is where stale state could hide: the filter-solution cache built from the old crop, or a left feature still marked as shown though its source images are gone.

I extend the same test rather than write a new fixture, since the setup already has both sides populated. I show NIR on a single band and assert up front that feature 0 is displayed. I click Apply quietly. Then I expect NIR to be loaded again, its dataCacheToolsFilterSolution cache to be empty, featureShown(0) to be false and the side's featureShowed value to be 0. Last, after refreshAllViewers, neither viewer may be empty.